Deleting an archive from the Open window erases it for good, so one wrong click loses a whole collection. Deleted archives should instead go to a recycle bin. That bin should be reachable from the same window, and a restored collection should reappear in the list.

Right now btnEliminaClick in TfrmApriCatalogo builds the full path from ProgramFolder::path() and the trimmed list entry, then calls Catalogue::remove on it. That removal is permanent. The confirmation text still warns that the file cannot be recovered, and that wording probably needs a look once deletion goes to the bin. My plan is to keep the path in lblFile for display. The collection itself I'll hand to CollectionBin::moveToBin, using the name Catalogue::nameOfEntry derives from the list text. That way the whole collection moves as one unit, rather than me deleting files myself.

The window also needs a way into the bin. I'll add a cmdCestino flat picture button to the header, place it near the other controls, and connect it to a new cmdCestinoClick slot. That slot opens TfrmCestino modally. It listens for the bin's restored signal and then refreshes the list and the count line, so a restored archive shows up at once. Tests should check three things: deleting moves the entry out of the list without losing it, restoring brings it back, and the count line updates after a restore.